When APPLY sends a network, DDNS, mail, FTP or account page and the recorder refuses it or the session drops, the sheet still behaves as if the recorder had taken the edit. A second APPLY then finds nothing changed and sends nothing, and the operator's edit is silently lost. The sheet's record of each section should change only when the recorder has answered 200. A later APPLY should then compare the pages with what the recorder really holds and send again whatever did not get through. The other page groups need the same behaviour.

Today each apply step in this file calls `recorder->WithSections` and runs the page writer (`WriteAccountPage`, `WriteFtpPage`, `WriteMailPage`, `WriteDnsPage`, `WritePppoeAccount`, `WriteIpPage`) straight on `sections.Data(...)`. That is the record's own copy. It then memcpys the result out and sends the copy through `SendSection` or a direct `SetSysCfgSection`. The file comment says exactly this: each step "changes the record's copies of the sections under the section lock". So the record moves to the edited state before the request goes out, whether or not the recorder answers 200.

That ordering is the bug. The writers report "changed" by comparing the page with the section bytes. After a failed send the section bytes already hold the new values, so the next APPLY's writer sees no difference and returns false. The step returns 1 without sending. The same happens within one APPLY when a later step reads a section an earlier failed step already wrote.

The fix is to reverse the order. Each step takes a copy of the section, either with `CopySection` or a memcpy inside `WithSections`, and runs the writer on that copy outside the lock. Only the send writes back into the record. I put that write-back in one sheet method, `SendApplySection`. It sends in `ApplySession()`, and on success it copies the bytes into the record under `WithSections`. It also notes the section's name so `ApplyStepFailed` can tell the operator which sections this APPLY already got through before a cut or busy answer. I could have added a write-back after each `SendSection` call here instead. But the camera, alarm and other page files need the same thing, and one place keeps them consistent. `SendSection` and the IP send here then just call it. `SendSection` takes a `SysCfgOption` rather than a raw byte so the method's signature fits and the name lookup works.

A few edge cases need care. PPPoE on the newer layout lives in its own block beside the older one, which is what `PppoeBlock` picks. The write-back has to target that same block, or a taken send lands in the wrong place. Mail and DDNS both touch SMTP. The DNS step must copy SMTP only after the mail step's send, so it builds on what the recorder took. If the mail send failed, the APPLY has already stopped with 0. On the network page, the DDNS domain is decoded from SMTP under the lock, and `WriteIpPage` now runs on the copy. When the write is refused or the IP did not change, the step still returns 0 before sending, and the pending server and port handling around the send stays as it is. The account page builds its values before taking the copy. It still updates the login credentials only after `SendSection` succeeds.

The other page groups get the same shape. The alarm, RS485, camera and SNTP steps write over a copy and send through `SendApplySection`. `OnClickApply` clears the taken list at the start of each APPLY. I still need to confirm that `CopySection` and `ReadSection` exist on the recorder interface with the sizes these steps pass.

A test should pin down several things. After a failed send, the record's section is byte-for-byte unchanged, and a second APPLY sends the same section again. After a 200, the record holds the sent bytes, and a second APPLY sends nothing. A PPPoE send on the newer layout updates the new block and leaves the old one alone. When mail's SMTP send succeeds, the DNS step's SMTP copy includes mail's change. When a step fails after earlier sends succeeded, the message names the sections already taken.